Two problems in the rotating banner. First, the banner's first timer tick can start fetching its pages while the application is already busy loading something. The fetch then waits inside the load. Instead, no fetch should start while a load runs, and it should simply be tried again on a later tick. Second, a huge stored page, whether on disk or fetched, can freeze the window for minutes while it is laid out. Such a page should not be shown; a short note should appear in its place.

Today Timer1Timer, on the first tick while m_bannerStarted is false, stops the timer, marks the banner started and fetches the pages that need it. It takes no account of whether a load is already running elsewhere. The frame itself knows nothing about loads, so I'll let the owner tell it. I'll add a std::function<bool()> busy check, set through setBusyCheck and stored in m_busy. If it answers true, the first tick returns early, before the timer is stopped or the started flag is set. The timer keeps running and the next tick tries again. When no check is set, the frame is never busy, so existing callers behave as before. I prefer a callback to a hard link to the loader class, because it keeps the frame easy to test and keeps it unaware of the loader. The header needs <functional>.

For large pages, showStoredPage only checks isReadable today. I'll also refuse anything that is not a regular file or is larger than kMaxReplyBodySize, shown as 1 MiB, and put a note in its place. The fetch side probably relies on the HTTP client's new body cap: a reply larger than that fails, and the stored copy keeps its old content. The storedPagePath comment should mention the limit.

Tests should pin down several things. With the busy check true, a tick sends no request, leaves bannerStarted false and keeps the timer active. Once the check turns false, the next tick makes the three requests. An oversized page on disk shows the note. An oversized fetch throws "Reply body larger than 1 MiB" and leaves page 1 untouched.